The reader that checks race database files builds its problem messages with a local helper whose one-letter name, N, says nothing about what it does. Anyone reading those message-building lines has to look up the helper to learn that it only turns a size into decimal digits, and a single capital letter also reads like a constant or template parameter. I want the helper to carry a name that says what it produces, with the lines kept tidy. Every problem message must stay exactly as it is today, word for word.

Today an unnamed-namespace helper, N, takes a std::size_t and returns std::to_string of it. Every problem message in this file uses it: RecordLengthProblem builds its "record … is … bytes long" text with it. RecordOffsets uses it for the three out-of-order cases: inside the record list, not after the previous record, and past the end of the file. ReadRaceDatabase uses it for its two "too short" messages. The helper itself is fine; only its name is the trouble. At each call site the reader sees N(kRacePartSize) or N(offsets.back()) and has to guess or look up what happens.

I am renaming it to Decimal, because that names the result: the value written out in base ten. I considered dropping the helper and calling std::to_string directly at each site. That makes the long concatenations in RecordLengthProblem even wider and noisier, and having one local spelling for "show this number" is handy if the format ever changes. I also considered a broader change to a formatting library or a stream. That would change how the messages are built, which this task does not ask for. A plain rename keeps the behaviour identical and keeps the change easy to review.

The longer name pushes several lines past the column limit. These include the start string in RecordLengthProblem and the runner-count explanation that follows it. The "where" prefix in RecordOffsets and the second "too short" message in ReadRaceDatabase also get longer. I am rewrapping them as the formatter would. I am taking care that only the breaks between operands move and no literal is split or edited. The spaces inside literals such as " needs ", " + ", " x " and " = " have to survive the rewrap exactly.

There are few edge cases, since the signature stays std::size_t to std::string. The arguments are the same as before: the record number, record.size(), the runner count read from the byte at kRunCountAt, i + 1 and i, offset, offsets.back(), file.size(), listEnd, kHeaderSize, kRacePartSize, kRunnerPartSize and RaceRecordSize(runners). None of them changes type, so no new conversion sneaks in. The name must not clash with anything else visible in the kelvane namespace. That still needs a quick check, though the unnamed namespace limits the risk. The Quoted helper and its comment are untouched.

The rename touches no other file, because the helper has internal linkage. The other edits going out alongside it are a small lambda in a record test, a loop in place of std::all_of in record assembly, and a TZ setting in the CLI test. They are probably driven by the same readability pass, but they do not depend on this rename.

No new test is needed. What matters is that the message text does not change, so the existing tests that compare problem strings should pass untouched. That means the short-file messages, the out-of-order offset messages and the record-length message. If any of those cases lacks an exact-string assertion, one would pin down that the rewrapped concatenations still produce the same characters. The "needs A + B x C = D" arithmetic message is the one most at risk of a dropped space.